The NTFS tree analysis needs to reject MFT records whose update-sequence fixup does not check out. A torn record, where a sector's trailing bytes fail to match the sequence number, should contribute nothing to the recovered tree. A partition described as FAT should also yield no NTFS tree. Without this, corrupted or mismatched data shows up as recovered files.

This test file already builds synthetic MFT records with Build and runs them through a Volume's Analyse, then checks the resulting paths under "Normal Files". What I want to pin down is that a record whose second sector no longer ends with the update sequence number is treated as torn and dropped. Flipping byte 1022 in the 1024-byte record breaks that sector's trailing check value. I still need to look at whether the controller checks the fixup at all or just overwrites the tail bytes without comparing them. If it doesn't compare, the record-parsing path has to verify each sector's last two bytes against the sequence number and skip the record on a mismatch. Dropping the record is more sensible than trying to salvage partial values.

The second half builds a CNTFSSearchController by hand over a CMemoryDevice. It processes the whole volume, then calls BuildTree with a CFATSearchedPartitionInfo. BuildTree must check the partition kind and return a pair of null roots rather than reading the FAT info as NTFS. I'll expect both first and second to be nullptr. The good record, whole.txt, must still appear exactly once, so the check doesn't over-reject.